The SQL Server script generator cannot yet script procedures, functions, CLR modules and triggers through their own script classes. CLR modules and triggers need a correct "WITH EXECUTE AS" clause and a properly quoted external name, and a table's triggers need to be enabled or disabled around changes to that table within the same script.

The base script already has QuoteName for bracketed names and Literal for N'...' values, but nothing builds the two CLR-specific fragments. The routine and trigger script classes now being registered would each have to build them. I add the helpers once on the base class. ExecuteAsClause returns an empty string for a principal that is empty or only whitespace, because the server rejects a bare "WITH EXECUTE AS". It leaves OWNER, SELF and CALLER as bare keywords only on an exact, case-sensitive match. Any other value, including a list such as "OWNER, SELF", becomes a literal. JoinedExternalName quotes the assembly, class and method parts that are present and joins them with dots, skipping empty ones instead of emitting empty brackets.

Other code changes as well. DescribeTriggerChild becomes NewTriggerChild and returns the child script, so DescribeChangeTriggerStart can call the trigger script's DescribeEnable or DescribeDisable instead of Describe. The FillDefinitions test now expects a trailing batch end on the trigger text. Tests should pin down the exact matching of the keywords, the quoting of a list, the empty result for a whitespace-only principal, and the joined name with some parts empty.